Today a script that runs a statement through the store gets back only success or an error message. It cannot learn how many rows an insert, update or delete touched. A query returns rows, but it does not say what the columns are called, so callers have to depend on column positions. We want every statement to report the number of rows it changed. A reader or a schema change should report zero. Query results should also carry their column names, and they should do so even when no rows come back.

At present ExecValues wraps Run and keeps only its error. RowsOutcome holds only rows and an error. I'll add a changes count to both Outcome and RowsOutcome, and a columns vector to RowsOutcome. Run fills in the columns from sqlite3_column_name, and only when keepRows is set. It does this before stepping, so an empty result still names its columns. A null name becomes an empty string. The obvious choice for the count is sqlite3_changes, but it keeps the last writer's figure through a later SELECT or a CREATE TABLE. That would report a stale count, for example 2 for the select right after an update. So I'll take sqlite3_total_changes64 before stepping and subtract it from the total afterwards. On a step failure Run returns early with the error and leaves changes at 0.

The test has to pin down exactly that trap. The sequence is a three-row insert (3), an update matching two rows (2), then a SELECT that must report 0 right after that writer, a delete (1), and DDL (0). For column names it should check an alias ("who"), a plain column, and an expression, which should come back as its own text "score * 2". It should also check that a `WHERE 0` query still names its columns. Any scripting layer that exposes these results probably needs a look too.